The transfer and session tests repeat themselves. Some assertions duplicate each other or what neighbouring tests already pin, and a few test names no longer say what they check. The tests should be tidied so each behaviour is asserted once, under a name that describes it, with no loss of coverage.

The session test that ends a running transfer loops over load and save. It duplicates the whole EXPECT_THROW in an if/else just to pick Load68k or Save68k. Choosing a member-function pointer on console::FileOperations and calling it once through s.ops.files() keeps one assertion and still expects platform::Unwind for both directions. The test also searches the sent text for "NEW". The test's claim is that nothing more is sent after ending, and comparing the sent size against sent_at_end already pins that. The extra search adds little, so I drop it. I keep the checks on transfer_mode, operation_running and the directory entry count.

Elsewhere the same idea applies. In the pass-through tests, one test's Ctrl-A loop overlaps the lost-prompt test. I rename that first test to say the key goes out only in terminal mode, and I have it expect nothing sent during a wait. The lost-prompt test then exercises Ctrl+] (vk::kOem6) so the second stop key is still covered. A redundant from_sjis check goes. The save test gains a cancelled-dialog case that asserts the name and extension survive and no message appears.